The simulated device's starting position is hard-coded in the location service at the centre of 呼和浩特. The map and location tests repeat those coordinates. The starting point should come from the bundle's gazetteer data, together with the cities and addresses. Then one file decides where the device stands. A first visit to the map should show vendor pins around the user's mark instead of an empty grid.

Right now LocationState sets its position to a literal CLLocationCoordinate2D{40.8424, 111.7490}. The location test checks the first fix against that literal, the map test checks the followed region's centre against it, and the small move past the distance filter is written as another literal. The gazetteer already reads cities and addresses from resources/gazetteer.json, so the device position belongs there as well. I'll read an optional top-level "device" entry with the same readPlace used for the lists. Gazetteer gets a devicePlace() returning std::optional<GazetteerPlace>, and the header comment needs updating to mention it.

If the JSON has no "device", the optional stays empty and the device has no fix. I prefer that to quietly falling back to a built-in city. LocationState gets its position from a helper that maps the place to coordinates. The tests read devicePlace(), assert it has a value, and compare against it. The metre move becomes an offset from that position. I'll add a map-flow test that checks, on a first visit, that the user location is visible and at least one pin with a view lies inside the bounds.